Storing polled values is slower than it should be because local-time conversions keep looking up the system time zone, probably on every value. The program should settle its local time zone once at startup so storing stays cheap, while stored times still follow the wall clock, daylight-saving changes included.

In main() the only work before the QApplication is built is the static InstanceLock. After that, Qt and the program start their threads, and every QDateTime local-time conversion on those threads goes through the C library's zone handling. When TZ is not set, that handling probably re-reads or re-checks the zone each time. The benchmark exercises time handling, alongside the simulated word and dbTime. The helper in platform/LocalZone.h fixes the zone by setting TZ. setenv is not safe once other threads may be reading the environment, so the call has to come before QApplication. It cannot be moved into some later init path that seems more natural. Placing it after the lock's static construction is fine, since that starts no thread.

The MainWindowBenchmark has to make the same call so its numbers match the real program. The store-writer test should pin down that times around both 2024 Europe/Kyiv transitions, the repeated hour included, are stored as the wall clock shows them to the second. It should check this both directly and through the writer. I still need to check that pinning keeps the zone's daylight-saving rules rather than freezing a single offset.